Sending a converted batch to the PACS freezes the report, PDF and acquisition forms. The send runs on the window's thread and keeps the window alive only by pumping events from inside the progress callback, so a click in the middle of a send can re-enter the form while it is sending. Each form also keeps its own list of objects next to the batch and repeats the start and close bookkeeping. The send should run in the background and report each object as it finishes. Closing a busy form should wait for the work to end, without losing unaccepted objects.

Right now StartFormBatch resets InstanceCounter itself when numbering is not kept and then calls StartConversionBatch on a ConversionBatch the form owns. CloseBatch takes the form's own vector of BatchObject and works out which ones were not accepted. It asks whether to keep them, calls MoveToOutbox, and removes from batch.TempFiles whatever stayed behind so that DeleteBatchFiles leaves those files alone. It reports true when at least one file moved. The forms send with SendBatch on the GUI thread, and their progress callbacks call QApplication::processEvents. That pumping is what lets a button press, or a close, run in the middle of a send while the object list is still being written.

The fix is to hand the send to a background worker and to put the batch and its objects behind a single owner. That owner, BatchModel, lets the form and the worker meet through a small interface: Start, Unaccepted, ToSend, SetResult, Close and Batch. StartFormBatch passes the counter and the keepNumbering flag through to model.Start. CloseFormBatch keeps the dialog wording but leaves the moving and the TempFiles pruning to model.Close. From the Closed result it reads the files that stayed and how many were kept. One catch is that the temp folder path has to be copied before Close runs, because Close probably clears the batch. The error message still names that folder.

For the sending itself I considered letting every form write its own worker lambda. But the per-object result has to get back to the GUI thread each time, and that is the same in every form. So SendFromRun wraps SendBatch and hands each index and object to run.Post, capturing copies rather than references because the worker's vector keeps changing. SendModel covers the common case. It snapshots model.ToSend() into a shared vector that both the worker and the finish callback keep alive. It applies each result with model.SetResult on the GUI side and then calls the optional shown callback, and it passes the final vector to done. The PDF form builds its objects inside the worker first, so it calls work_.Start directly instead of SendModel. That is why SendFromRun is exposed on its own.

Closing needs its own helper. If the work is only looking up scanners, nothing is lost by abandoning it, so CloseWhenIdle calls Abandon in that case. If the work is still busy, the form must refuse the close and close itself once the work finishes. The operator may press close several times, so a closeWhenIdle property makes sure only one single-shot connection to Finished is made. That connection clears the property before calling close again, and the second close then goes through because the work is idle. The helper returns true only when the form can close right away.

Elsewhere, each form's destructor has to Wait on its work before calling the close helper, and the acquisition form also has to Cancel first. The forms stop clearing their own object lists and connect StateChanged to their button updates. The kSendTimeout copies in the forms go away, so one shared definition is probably needed, but I still have to check where it goes. The model is captured by reference in the worker and in posted calls, so the destructor's Wait is what keeps that reference valid.

Tests should check the following. CloseWhenIdle returns true when the work is idle and abandons a lookup. When the work is busy it returns false, and repeated calls still lead to exactly one close after Finished. CloseFormBatch returns false when nothing is kept and names the pre-close folder when files stay behind. SendModel calls shown once per index with the model already updated, and calls done with every result.